Job folder entries that are meant as job files but can never be read are only reported on the standard error stream at start-up. These are names that are not valid text, and job file names that are links or not ordinary files. The job list window never shows them, so a user who starts the program normally sees no sign that a job file is being skipped. Such entries should also appear in the job list, after the jobs, each with a tip in the user's language saying why it is never read. The start-up messages should stay the same.

Right now reportStrayEntries works out the unusable entries on its own. It first walks engine::listOrdinaryFiles and flags any byte name that does not survive a round trip through EngineStrings as "a name that is not valid text". It then walks the QDir listing and compares it against JobList::jobFileNames. A job file name that is missing from that list is reported as a symbolic link or as not an ordinary file, and is counted. Because all of this lives in start-up, the job list reload has nothing it can reuse, and that is why the window cannot show these entries.

I want to move that detection into JobList as unusableEntries, which returns each name with a reason. The reason becomes an enum instead of a string, so two texts can be hung off it: unusableText for stderr, which keeps the current English wording exactly, and a translated unusableTip for the list. reload then appends one damagedLine per entry, sorted by name, plus its tip. These go into separate lists and not into files or jobs, so no run picks them up and the alignment of the job lists is untouched. The stray-entry report keeps only its own concern, which is flagging names that are not job file names, and it returns the size of the shared list.

A test should check that each reason comes back for its case. A non-text name only turns up through the byte listing. A link gets Link and a folder gets NotOrdinary. Non-job names must not be counted. The stderr text for each reason should stay the same as before, and reload should place the entries after the jobs, in name order, with their tips.